The virtual mouse control window can only plug or unplug the cable and, for a receiver mouse, drop or restore the receiver link. There is no way to put the virtual mouse on Bluetooth LE. That leaves the program's BLE path (connection icon, battery, buttons, going back to the cable) impossible to exercise without real hardware. The window needs a control that moves the virtual mouse onto BLE and back to its cable or receiver. While the mouse is on BLE, the status line should say so.

Today the window holds a plug button and a link button in a grid, and the link button is enabled only for a Receiver kind mouse. UpdateState appends ", unplugged" to the status text when VirtualMousePlugged() is false. Nothing in the window touches BLE. The hub now exposes VirtualBle(), SetVirtualBle(bool) and VirtualOnBle(), so the window can delegate the actual move to the hub and only manage its own controls.

I'll add a full-width button below the plug and link buttons, named vm_ble so tests can find it. It is enabled only when the hub has a virtual BLE bridge. Its handler calls SetBle(!m_hub.VirtualOnBle()). I ask the hub for the current state instead of keeping a flag in the window, so the window cannot drift out of step with the hub. SetBle switches the hub over and relabels the button. The "back" label depends on the mouse kind, receiver or cable, so the user sees where the mouse will return to. While on BLE there is no cable to pull and no receiver link to drop, so the plug and link buttons get disabled. The link button goes back to enabled only for a receiver mouse. In the status text, BLE takes priority over the plugged check, which avoids showing ", unplugged" when the mouse has merely moved to BLE.

One edge case needs care. If m_mouse is null, the kind checks must still short-circuit safely, and the existing guards already do this. A test should click vm_ble and see the main window reach bleMode 1 with vm_plug disabled. Clicking vm_ble again should return bleMode to 0 and re-enable vm_plug.